Some Mandarin text gets no reading, or the wrong one, for Simplified characters. "头发" should read "tou2 fa3" and "干了" should read "gan1 le5". Rare characters that no table covers are skipped silently. Every Han character should get a reading, and `parlo-render --show-reading` should print what the voice will actually say, so gaps can be seen.

My guess is that the reading lookup depends on tables keyed mostly on Traditional forms. If so, a Simplified character like 发 or 干 either misses the table or lands on a generic reading: fa1 instead of fa3 in 头发, gan4 instead of gan1 in 干了. I still need to check how the current lookup falls through. My plan is to map Simplified to Traditional before looking up readings, so word context resolves through 頭髮 and 乾. I prefer that to hand-adding Simplified entries, which would duplicate the tables and drift out of sync. For a character that no table covers, such as 㐂, the output should show the character followed by a bracketed note of what the voice falls back to, instead of dropping it.

The test runs the renderer with `--show-reading` and two arguments, one per line of output. Punctuation is dropped from the readings. The first line must equal "kai1 shi3 xia4 yu3 le5 tou2 fa3 gan1 le5". The second must start with "㐂[" and have something after it. The test only pins that shape, because the exact fallback text may change.